The netlist dialogs, and the login dialog alongside them, expose their child widgets through public accessors and keep member pointers that only the constructor uses. Tests depend on those accessors. The dialogs' public surface should be limited to what callers actually need, and tests should find widgets by object name.

Right now frmDeleteNetlist publishes cmbNetlists(), cmdOK() and cmdCancel(), and keeps cmdOK_ and cmdCancel_ as members. The buttons matter only in the constructor, where they are created, connected to lambdas and added to the button layout. After that nothing inside the class uses them, and the accessors exist only so tests can reach in. frmRenameNetlist and the login dialog have the same pattern. I want to drop the accessors and turn the buttons into locals in the constructor. That also lets me remove the QPushButton forward declaration from this header. cmbNetlists_ stays as a member because the OK lambda reads it, and Label1_ stays too.

Every widget already has an objectName: cmdOK, cmdCancel and, probably, cmbNetlists. So tests can use the existing Child<T>(dialog, name) lookup in place of the accessors. I would rather do that than make tests friends of the class or keep test-only getters, because it pins the object names, which is what the tests depend on in practice.

The netlist tests need rewriting to go through small helpers such as NameBox and NetlistList. Any other callers of the removed accessors still need a look. The tests should keep checking that cmdOK is the default button and that OK returns the chosen text while Cancel returns an empty string.